The test helpers are split across two namespaces, patchtest and fettletest, so tests reach into both for related utilities like ReadAll and WriteText. I want them unified under one consistently named fettle_test namespace, so the shared test support reads as a single module.

This header wraps its helpers, such as FixtureDir, Buffer, ReadFile, WriteFile and the temporary-folder class, in namespace patchtest. ReadFile and WriteFile forward to fettletest::ReadAll and fettletest::WriteText. Two names for one body of test support is confusing. The forwarding calls also spell out a second namespace that a reader has to track down. I could simply rename patchtest to fettletest. But the wanted spelling is fettle_test, with an underscore, so the existing fettletest namespace has to be renamed as well. That means changing its declaration in whatever header defines it.

Once both live in fettle_test, the qualified forwarding calls still resolve. They could even drop the qualifier, but I'll keep it for clarity. Every test file with using-declarations, base classes like FettleCase, or calls such as fettletest::FettleEnvironment::LogPath and LibraryPath needs updating. Any remaining patchtest:: users also need a look. The testsupport namespace stays separate. The check is that the whole test suite compiles and the existing tests still pass.